When importing bookings from a CSV file, dates must currently carry a four-digit year. A row written as "07/03/24 9:00", or as "08/03 9:00" with no year at all, probably does not import today. Users who export spreadsheets often get these short forms, and rejecting otherwise valid rows is frustrating. Such rows should import and follow the day/month order chosen in the date-format box. A two-digit year should be read as a year in the current century, and a missing year as the current year. Rows that are genuinely bad should still be refused and logged as before.

The import form turns each CSV row into a booking, using the order picked in DateFormatComboBox, here "dd/mm/yyyy", to read the start and end fields. The existing test feeds one good row (Ann) and seven bad ones. It expects "Records imported 1 Errors 7 Conflicts 0" and exactly one booking. I believe the date reading insists on the full year field, so short forms like "07/03/24" or "08/03" fail to parse. They are probably refused as bad dates instead of being read the way a user means them.

I want the date reading to accept fewer components than the chosen order names. The day and month positions still come from the selected order. A two-digit year is placed in the current century, so 24 becomes 2024. When the year is missing, the current year is used. I would rather keep this inside the existing format-driven parsing than add a separate fallback guesser. A guesser could contradict the order the user picked, for example by swapping day and month on ambiguous input. The refusal reasons and messages for really malformed rows must stay unchanged. The start-after-end check, the unknown resource, the missing client and the extra columns should all log exactly as the test already lists them.

Edge cases matter here. Year-less rows depend on the clock, so the test must compute the expected year at run time from QDate::currentDate() and not hard-code it. A two-digit year uses the century rule, not a sliding window, which is why 24 must map to 2024. The time part after the date has to survive the shorter date unchanged. While I'm in the form's header, the comment on ImportRows still talks about returning false for a missing column, but the function returns void. I'll reword it to describe what the run actually does.

The test should add one row with a two-digit year (Gus) and one with no year (Hal). It should expect three records imported, with the error count and the log exactly as before. Since several bookings now land, I'll order the query by BookingStart so the comparison is deterministic. Then I'll check each client's stored start against EncodeDate plus 9:00 for 2024 and for the current year.